When `FillRandomUniform` is called with duplicates disallowed, the draw is not uniform. Every ordered choice of distinct values from the range should be equally likely. Today position i never receives the value low + i, so some outcomes never appear at all. For example, drawing all values of a small range never returns them in ascending order. Anyone relying on this for sampling or random permutations gets biased results without any sign of it. I want the draw fixed so each ordered selection is equally likely, and tests that catch this kind of bias even though the fill cannot be seeded.

Without duplicates, `FillRandomUniform` builds `values` holding low through high and passes it to `ShuffleArray`. It then copies the first `a.size()` entries into `a`. The bias probably comes from `ShuffleArray` being Sattolo-style. That algorithm only produces cyclic permutations, so no element keeps its own position, and `values[i]` can never end up as low + i. The prefix copy inherits this: every outcome with a[i] = low + i at any position has probability zero, and the remaining outcomes share that mass unevenly.

The fix in the fill is a partial Fisher-Yates. For each i below `a.size()`, pick j from i up to the end of `values`, itself included, swap, and take `values[i]`. This only works if `Random(k)` returns something in 0..k-1, which I should confirm. It is better than switching to a full uniform shuffle and copying a prefix, because it does only n swaps instead of shuffling the whole span. I leave `ShuffleArray` alone in case other callers want its behaviour, though that is worth checking.

The test is the harder part. The fill reseeds from the clock on every call, so I cannot pin a seed and compare against fixed output. The check has to be statistical, with a false-failure rate low enough to ignore. I choose small cases where the number of ordered outcomes, m!/(m − n)!, is small: 2, 6, 12 and 20. I draw 500 times per outcome and count each tuple in a `std::map` keyed on `TIntArray`. That needs `<map>` and an `operator<` on the array type; if `TIntArray` is a vector-like type it already has one.

The chi-square statistic has to account for outcomes that never occur. Each unseen outcome contributes exactly `expected`, so I add (outcomes − seen) × expected before summing the seen ones. Without that term the Sattolo failure, which is mostly missing outcomes, would hide. Each bound is the upper-tail 1e-9 quantile for outcomes − 1 degrees of freedom. The cases cover the edges:
- span 2 with n = 2, which is a full permutation with one degree of freedom;
- a full permutation of three values;
- n smaller than the span;
- a range crossing zero.

I also assert each tuple's elements are distinct and that no more than the possible number of outcomes appear.

A second, more direct test pins the specific symptom. Draw 3 values from 0..9 20000 times and count how often position i holds i. With a uniform draw that is Binomial(20000, 0.1): mean 2000, standard deviation about 42.4. A tolerance of ±300 is over seven standard deviations, yet the old code gives zero, so it cannot pass by chance.